FindSymbol, which turns an address inside a loaded module into the nearest symbol name and displacement, keeps its whole job in one long body that jumps out of a do/while(false) block. Header checks, load-bias lookup, symbol-table search and name copying are all mixed together, so it is hard to read, review or extend. I want it split into small, separately named steps. Callers should see the same result for the same module and address: the same name, displacement and success flag, and an empty name on failure.

Today FindSymbol opens the module file, retrying on EINTR, and runs every step inside a single do/while(false), using break as its early exit. It reads the ELF header and rejects anything that is not a 64-bit ELF with the expected entry sizes and a section count between 1 and 4096. It walks up to 256 program headers to find the first PT_LOAD and from that works out the address of file offset 0. It then converts the runtime address into a link-time vaddr. It scans section headers for SHT_SYMTAB, falling back to SHT_DYNSYM, calls Scan, and loads the string table the matching section links to. Finally it copies the name into the caller's buffer. The descriptor is closed in one place at the end, and the name is cleared if ok is false.

The need is structural, not a fault. Each stage has its own failure condition, but all of them share one flag and one exit. Each comment covers a block, where it could describe a unit with a clear input and output. The single close at the end explains the do/while shape: it is a way to avoid returning early while fd is still open.

I will keep the open, close and name clearing in FindSymbol. Everything that works on an open descriptor moves into a helper, FindSymbolIn, which can use plain early returns. The descriptor's lifetime stays in the caller, so no RAII wrapper or goto is needed. Inside that helper, each stage gets its own function in the anonymous namespace. IsElf64 is the header check, written as the positive form of the old rejection test. LoadBias finds the first loadable segment. FindNearest does the two-pass table search and fills in the string table header. ReadName does the bounded copy and returns the length. I prefer this to just turning the breaks into returns in place, because it lets the comments sit on the functions and makes each stage readable by itself.

The conditions have to stay exact. LoadBias must return false both when a program header read fails and when no PT_LOAD turns up within the bound, as the old break-then-check did. FindNearest must keep the inner break on a failed section read, skip sections whose sh_link is out of range, and stop the outer loop as soon as a symbol is found. It must also keep the final check that the name offset lies inside the string table. ReadName must clamp room to what is left in the table, terminate at room, then terminate again at the first NUL. Success still means a non-empty name.

There is one small difference in ordering. Before, a failed read of the name skipped writing the displacement. Now ReadName returns 0 and the displacement is written before FindSymbolIn returns false. The caller still reports failure and clears the name, so callers should probably not read displacement after a false return anyway. I should check the call sites to confirm none does.

Tests should pin the existing behaviour. An address in an unstripped binary should resolve to the right name and offset. A stripped shared object should fall back to the dynamic table. A non-ELF or 32-bit file should be rejected with an empty name. A small buffer should give a truncated but terminated name. An address before any symbol should fail and clear the name.